The C++ sources, tests included, are laid out inconsistently. Continuation lines use 8 spaces in some places and 4 in others. Some calls wrap far earlier than they need to, while others run past the usual line width. Include lists are not fully sorted. Every edit can bring wrapping noise into review, and contributors cannot tell which style to follow. The wanted outcome is one uniform layout for the whole codebase: a single line width, a single continuation indent and sorted includes. Program behaviour must stay exactly as it is.

The code works. The problem is its look. In the clock window code, `horvane::countDownStep(...)` continues with an 8-space indent under its assignment. The `QMetaObject::invokeMethod` call with `Qt::QueuedConnection` wraps early although it fits on one line, and the `QMessageBox` construction in `announceCountdownEnd` breaks earlier than it needs to. The range-for over the four mode actions in `checkModeItems` runs too long for the line width. The other sources have the same drift: `makeFlatButton` calls in `buildLayout`, the D-Bus `Notify` call and its argument stream in `CountdownNotice::send`, and the `<<` rows in the registry-file test data. Probably all of this comes from hand wrapping by different people.

I will reflow everything to one rule instead of patching the places that look worst. Continuation lines get a 4-space indent. Lines are joined up to the width limit, and only lines that exceed it are broken. Where a loop header is too long, the break goes after the colon. Constructor initializers are packed onto one line where they fit. Includes are sorted, so `WebAddressLabel.h` comes before `WindowStates.h`. A formatter gives a result that can be repeated, and hand edits do not. So I will apply one formatter run across all the sources rather than fix files one by one. That means many files change at once, including tests. Because of that, the run must be a commit of its own with no logic mixed in, so that blame and review stay readable.

The edge cases are small. Raw-string literals in the tests have to keep their bytes, so only indentation outside the literals may move. The order of `<<` arguments and of initializers must not change. Comments stay above the code they describe. As for testing, nothing new should be needed, and the existing suite should pass untouched. Ideally, a format check in the build will later stop new drift from coming back.